Output files can only be written in one go today: the caller must build the entire contents in memory first, and only then are they written to a temporary file and renamed over the target. The new playback command produces long outputs, such as animations and traces, that are better written as they are produced. I want that kind of incremental writing to keep the same guarantees. The target should only ever be replaced by a complete file, and no stray temporary file should be left behind on failure or early exit.

Right now WriteFileWhole takes the whole byte string. It picks a temporary name from the path plus ".tmp" and a random number, writes everything through a local ofstream, closes it, and checks the stream. Then it calls Replace to move the temp file onto the path. It removes the temp file by hand on the write and rename failure branches. That works for one-shot writes, but a caller that streams frames or trace lines over many refreshes has nowhere to hold the open temp file between writes. Copying the cleanup logic into each such caller would scatter the remove-on-failure branches. So I'm turning the pattern into a small object. It holds the target path, the temp name and the stream. Open creates the temp file, Append writes bytes, and Commit closes, checks the stream, and renames. The destructor closes the stream and removes the temp file whenever temp_ is still set.

That one rule handles every exit path, including an exception thrown mid-play. If Open fails, temp_ is cleared before returning, so the destructor doesn't try to remove a file it never made. If Commit fails on write or rename, temp_ stays set, so the destructor cleans up. Only success, or a failed Open, clears it. WriteFileWhole becomes Open, Append, Commit, and its error messages stay the same. The header needs the class, probably with Append inline and the fstream include moved there. Tests should check that a failed commit leaves no temp file and the old target untouched, that an object dropped without Commit leaves the target unchanged, and that a success replaces it.